Sending a large file inside a SOAP call currently means building the whole request body in memory, including the file's Base64 text, before the HTTP client can send it. For big files this uses a lot of memory and holds several copies at once. The HTTP request should be able to take a body that is produced piece by piece as the transfer runs. Nothing of it should be copied whole, and it must still resend correctly when the request is retried.

Right now THttpRequest only has a Body string. The client hands it to curl as POSTFIELDS with its size, so any body has to exist fully in memory first. For an envelope wrapped around a file's Base64, that is the file size times 4/3, plus the string copies made along the way. I want the request to carry a reader that the transfer pulls from. It needs an abstract THttpBodyReader with Size, Rewind and Read, and the request holds it as a shared_ptr BodyReader that is used instead of Body when set. The SOAP side can then implement a reader that streams prefix, encoded file and suffix. I also add a TStringBodyReader over a string_view for callers that already have the bytes and keep them alive.

Size has to be exact, because curl is told the upload length up front. Rewind matters because curl may resend on a new connection, so the client needs a seek callback that only accepts seeking to offset 0. It also has to rewind before each attempt. Read signals the end by returning 0 and throws on a read error. The client should catch that error and report it as a transport failure that names the URL. Since curl's upload mode would otherwise turn the request into a PUT, the custom method must stay in force so a POST is sent as a POST. Tests should pin down that a streamed body arrives byte for byte and matches the declared length. They should also check that it survives a resend, and that a failing reader surfaces its message.